The positioned write paths of TBufferedFile, WriteAt and TruncateAt, each take the access guard, seek and write by hand. This copies logic that belongs with the shared file base. We want both to use one common positioned-write routine. Behaviour must stay the same, and the code should be easier to keep consistent.

Right now WriteAt and TruncateAt each call owner_.BeforeFileChange, then create a TAccessGuard on *this, Seek(0, offset) and call Write. TruncateAt writes nullptr with a count of 0 at the new size, which is how it cuts the file. The guard, seek and write steps are the same in both and probably repeat what other file types do. I'll move that sequence into a SeekAndWrite helper in the base file layer, pulled in through db/storage/base_file.h, and have both methods call it. That way the locking and the seek-then-write order live in one place and can't drift apart.

The helper must still take the access guard around both the seek and the write. Otherwise another access could slip in between the two. The BeforeFileChange notification stays outside the helper and keeps the same arguments: (offset, count) for writes and (size, -1) for truncation. I still need to check how the helper handles a null buffer with a count of zero. Tests should confirm that WriteAt lands data at the right offset, that TruncateAt still shortens the file to the given size, and that the owner is notified exactly as before.